The helpers that read whole numbers, decimal numbers and yes/no answers from settings are copied privately into more than one settings loader, and the copies already differ: one reads whole numbers as 64-bit values, another as plain int. Every loader should share one set of rules, so the same stored value is accepted, rejected or replaced by its fallback the same way everywhere.

Today this file defines its own wholeIn, numberIn and yesNo in an anonymous namespace. wholeIn reads the value with toLongLong and returns it only when the read succeeds and the value lies inclusively between low and high, otherwise the fallback. numberIn also rejects non-finite values such as "nan" and "inf". yesNo trims and lowercases the text, accepts "true"/"1" and "false"/"0", and gives the fallback for anything else, so a setting that sends data away is never switched on by stray text. The audio source loader has a separate int-only wholeIn built on toInt. I will keep the 64-bit, finite-checking versions as the single shared copy and include it here. Callers that need int, such as the rate and modem reads, cast the result; their bounds fit in int, so the cast is lossless. Once isfinite is no longer used here, the cmath include can go, while limits stays for kMaxInt.

Tests should pin down that both bounds are inclusive, that values outside the range and unparsable text give the fallback, that "nan" and "inf" give the fallback, and that yesNo treats " TRUE " as true but "yes" as no answer.